Long names are not wrapped well. A name with soft hyphens keeps them in print, and an en dash is not taken as a place to break. Cutting at width can split a letter from its combining mark. Hyphenation ignores letters written as base letter plus mark, as Mac lists have them. Labels should print cleanly.

This header only documents, so I have to update its comments to match the behaviour. Today printedText turns control characters other than "\n" into spaces and leaves everything else, so a soft hyphen goes through to the label. I want it removed there, which lets the dictionary choose the breaks. The WordBreaks comment names only "-" and "/" as marks a too-long word is broken after. isBreakMark is widening to include the en dash, so the comment should say "–" as well. The rule of three letters on either side stays the same.

In the implementation, the cut made where width runs out should move back to the start of a character, so a mark or a low surrogate never begins the next line. If nothing fits, the whole character stays together. Tests should cover a soft-hyphenated compound and "Kfz–Zulassungs…", which must break after the dash.